The code that writes the finished copy to disk has two nearly identical routines. One writes the whole new file. The other later patches the four-byte checksum field in place. They open the file, write, check the byte count and close in the same way, but they can report failures differently. A failure while patching the checksum should read like any other write failure of the same output. I want a single write path for both cases, so there is one place to keep right. The file contents, the plain attributes of a new copy and the checksum value must not change.

Today WriteNewFile opens the path with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, writes the whole buffer and insists that the written count equals data.size(). It then captures GetLastError and goes on to close the handle and report. That reporting probably goes through WriteFailure, which takes the code, the output name and a size. WriteChecksum repeats the same open-write-check-close sequence with OPEN_EXISTING. It first seeks with SetFilePointerEx to checksumAt and writes four little-endian bytes. It builds its own message, output plus ": cannot be written (" plus SystemError(code) plus ")". So the two routines differ only in the disposition, the starting offset, where the bytes come from and how they describe a failure.

The cause is plain duplication. Any fix to closing, short-write handling or error wording has to be made twice, and the two copies have already diverged in how they describe a failure. So I fold them into one routine, WriteAt. It takes the path, a creation disposition, an offset and a data string, and it keeps the rest of the current WriteNewFile body, including its failure reporting. I still need to confirm that this reporting suits the checksum case: WriteFailure's size argument was meant for a whole-file write and will now get four bytes.

I prefer this to keeping WriteChecksum as a thin wrapper. FinishWritten is the only caller, so packing the checksum there and calling the shared routine directly is just as clear. I also choose to always seek, even for the new file at offset 0, rather than have separate branches. On a freshly created file, a SetFilePointerEx to 0 with FILE_BEGIN does nothing, and it keeps the chain of conditions uniform. The comment on the routine must still say that CREATE_ALWAYS gives a file of plain attributes, because a copy of a read-only source must not be read-only. With OPEN_EXISTING the attribute argument has no effect, which is fine here.

For the checksum, I build a four-character std::string from the value, low byte first, which matches the old byte array. Explicit char casts avoid narrowing complaints in the brace initializer. Any of those bytes may be zero, but the initializer-list constructor keeps all four, so the size stays 4. The offset goes through a cast to LONGLONG, and data.size() is cast to DWORD. That has always been the limit for the whole-file write, and nothing about it changes.

At the call site, WriteThroughTemporary now calls the shared routine with CREATE_ALWAYS and offset 0 for the temporary file. The chain that follows is untouched: the Interrupted check, UpdateResources with WrittenSizeBound, and FinishWritten. In FinishWritten, the readback and the "system's resource update went wrong" path are unchanged. Only the final step now computes ImageChecksum(bytes, image.checksumAt) into a local and writes it with OPEN_EXISTING at checksumAt. I should search the project for any other caller of the two old names before dropping them.

A test should pin down four things. A written copy of a read-only source is not read-only. Its bytes equal the expected image apart from the checksum field. The field at checksumAt holds ImageChecksum of the final bytes in little-endian order. Nothing else moves, and the file length is unchanged after the patch. If it is practical to make the second open fail, say by holding the file open without sharing, the test should check that the error names the output and reads the same way as a failure of the first write.